The folder-mode handlers have picked up jobs that are not theirs. Besides folders, that code opens and shows archives, toggles View > As Tree and Look Everywhere, and answers for the contents search's selected lines. The find, contents-search, selection and folder-mode pieces now all call into one another, so none of them can be read or changed on its own. I want folder mode to deal with folders only, and each concern to live with the code it belongs to. Users should see no change: opening, finding, contents search, selection and both View toggles must behave exactly as they do now.

Today the folder-mode file holds App_ReadArchive, App_ShowArchive and App_ShowOpened, along with OnViewAsTree and OnViewLookEverywhere. App_FolderSelection also falls through to App_ContentsSelection before it returns kSelectionInList. Because of that, the file includes find.h, find_contents.h and selection.h. Going the other way, the contents search calls App_ApplyFind from two places: App_SetFindInContents and App_ContinueContents, the second when Wanted() fails. The selection code keeps the preview-teardown helpers (App_ReleasePreview, App_ShowNoResource, App_HidePanes, App_ClearSelection) that App_ShowArchive needs. The result is a knot of mutual includes.

My plan is to cut the knot from the bottom up. The teardown helpers go into their own preview-pane header, which folder mode and selection can both include without pulling in each other. The archive open/show functions leave this file; the declaration of App_ShowOpened in app_local.h stays. The two View toggles go to the window-handler file that already includes find and selection. The contents search stops calling back into find. App_ContinueContents returns a three-way result (off, ended, listed) in place of a bool, and App_ContinueKindScan applies the find when it hears "ended". The on/off switch keeps only the flag and the forgetting, and App_SetFindInContents moves into find, where it decides whether the window is listing. I prefer this to having folder mode keep the contents fallback, because that fallback is a selection concern. OnSelchangeEntryList can ask App_ContentsSelection itself, but only when App_FolderSelection says kSelectionInList.

The edge cases need checking against the old behaviour. If App_FolderSelection returns -1 from a folder hit, the contents search must still not be asked, and it isn't, since the new check runs only on kSelectionInList. In App_SetFindInContents, forgetting happens only when the window is not yet listing and the search is turned off. That is the same as the old else-branch. In App_ContinueKindScan, an ended search still applies the find once and still returns early, exactly as the old true did. Any other caller of App_FolderSelection loses the contents fallback, and I need to look at each one.

A test should pin down the following. Selecting a contents-search line still previews its slot. When the archive or folder goes away mid-search, the list is re-filtered once and the folder kind scan does not start that tick. Toggling contents search off while the window is being built forgets results, and toggling it off later does not forget them but re-applies the find.